Numbers in the slaughter-destination list (pH limits, maximum kg per lot, maximum weight per mark) appear in whatever locale the process happens to default to, not in the format the module's regional settings define. A Brazilian user should see "5,80" and "12,500" regardless of the machine's default locale. The data layer should format displayed numbers in the module's regional locale. The tests should check that exact text and stop reproducing whatever the default locale happens to produce.

Today the test for display formats builds a default QLocale and compares each field's displayText against locale.toString with the same precision. That comparison passes on any machine because it repeats whatever the data layer does with the process default. It never checks that the list uses the regional format, so a user whose system locale is English would get "5.80" and the test would still pass. The cause is that the data layer has no locale of its own and relies on the process default. Setting QLocale::setDefault globally would be a workaround that affects every widget. The better fix is to give the data layer a display locale, db::setDisplayLocale, taken from RegionalSettings::locale(). The library data module's constructor should set it when the module starts.

In this test I call db::setDisplayLocale(RegionalSettings::locale()) before opening the database, the same way the data module does at startup. I then compare against literal strings: "5,80" and "6,00" for the two-decimal pH fields, and "12,500" and "1,000" for the three-decimal weight fields. That pins down both the decimal comma and each field's precision. I need to include RegionalSettings.h and DataSet.h. The grid test that used to set the default locale should switch to the new setter. An application-level test that goes through the real module startup should check a value like 1234.5 as "1234,500", which would also show that no grouping separator appears.